Windows such as the main window and frequency analysis reach into the archive window's global pointer to learn which site and campaign are selected. They also pull in several archive headers to do it. The task is to give callers one narrow archive entry point for opening the archive, storing records and reading the current selection. Each caller should stop depending on the archive window's internals. Behaviour must stay the same.

Today the main window's records-frame handler queues a call to ShowArchiveStore. It reads frmArchive->SelectedSiteId() and SelectedCampaignId() through the extern QPointer and guards each read against a null pointer. That ties every caller to TfrmArchive's declaration and to the globals frmArchive and frmArchiveStore. ArchiveChanged also exists only to poke that pointer. I want callers to include only ArchiveWindows.h and ask ArchiveSelection(), which hands back a site and campaign pair. Both ids come back as 0 when no archive window is open, which is what the old ternaries produced.

Looking the windows up through OpenWindow<TfrmArchive>() and OpenWindow<TfrmArchiveStore>() lets me delete both globals. The archive window now subscribes to ArchiveAccess().Changed itself, so the store window emits that signal instead of calling ArchiveChanged. The selection is read inside the queued lambda, when it runs, as before. A test should check that ArchiveSelection() returns zeros with no archive window open, and returns the chosen ids when one is open.